After a refresh of the VLAN Table fails and a configuration file then replaces the whole tab, Store still reads the box over the loaded rows instead of storing them. Loaded rows should be stored as loaded, and checking every row before a store should stay quick.

Today lastRefreshOk_ stays false after a failed refresh. The header's wording says a store "no longer reads the box" over loaded rows, so the store probably reads the device over the grid while that flag is false, and a file's rows would be lost. Loading a file that sets the 802.1Q switch and every port and VLAN cell should count as fresh data. So I give the tab a small TakeLoadedRows that sets lastRefreshOk_ to true, and the loader calls it only when the file covers the whole tab. A partial load must not clear the flag, because cells the file leaves out still hold what was there before.

Separately, RowProblem scans every other row for a duplicate VID. Calling it once per row in StoreAllRegisters makes that pass quadratic. Instead I build the VID holders once per pass and hand them to the two-argument RowProblem. The holders have to record the first two rows per VID, so a row that is itself the first holder still finds the second. Tests should pin down three things: a failed refresh followed by a full file load, where Store writes the file's rows; a partial load, which keeps the old behaviour; and a duplicate VID that is refused with the right other row named.